When the tray volume mounter is launched a second time while an instance is already running, the user gets no feedback from the running instance. The running instance should instead show a short "Already running" balloon from its tray icon, so the user knows the app is already active.

Right now TApp::OnAppMessage switches over a fixed set of messages, starting with WM_QUERYENDSESSION, where it saves state. Nothing lets a second launch poke the existing instance. A registered window message fits this well. RegisterWindowMessageW with a unique name gives both processes the same ID without any extra IPC. Because the ID is a runtime value, it can't be a case label, so I test for it before the switch. I wrap the registration in a function with a function-local static so it is registered once and the same value is shared with the launcher side. I still need to check how that is declared in the header.

Once the message arrives, I show the balloon only if TrayIcon->Shown, since a hidden icon can't show one. I use the app Title, a 2000 timeout and bkInfo, then return 0. The startup path in the other process still has to find the existing window, probably by broadcasting or with FindWindow, and post this message before exiting. A test should check that a second launch produces the balloon and leaves the first instance running.